The driver routine does not yet handle the "verify by checksum" command, code 43. It should load the same routine that "read checksum" uses, so that a unit can check its contents by checksum. The test table should also cover this case.

The test DriverRoutineFollowsTheOperationOfTheUnit walks a table of cases. Each case gives a command code, a unit index, a buffer size, and the routine address and length the driver should select. Read checksum is code 42 and maps to address 100 with length 20. Codes 32 and 44 map to no routine. Code 43, verify by checksum, has no entry at all. The driver probably needs a branch so that 43 selects the read checksum routine, since verifying by checksum is just reading the checksum and comparing it. The name "read checksum's" in the new case reflects that reuse. That driver change lives elsewhere and still needs doing.

For the test, I add a case for code 43 that expects unit 0, buffer 80, address 100 and length 20, exactly matching read checksum. I also reflow the table to one case per line, so the new entry reads clearly next to the existing ones and future additions stay easy to scan. The test should confirm that 43 does not fall through to the empty routine that verify (32) gets.